The main window's anchor controls stay usable even when the preview is at a phone's width, where the page is laid out differently and any anchor chosen there would be wrong. When an element anchor has no selector, or one the page cannot find, nothing tells the user, and it is unclear whether the menu keeps its place. The four tab captions can also be cut off in the fixed-width window. Users want to nudge the selected menu from the keyboard with Alt+arrows, one pixel at a time or ten with Shift.

Today EnablePropertyControls switches the anchor combo box on and off together with every other property control, and the element box follows the combo box only by whether "element" is selected. It never asks what the preview is showing. I want the anchor only where the preview shows the editing page. So I add AnchorsChosenHere, which is true when there is no browser or when the browser reports ShowsEditingPage. I also add ShowAnchorAvailability, which joins that answer with whether editing is on. It has to run again whenever the preview's width changes, so UseWindows connects previewWidthChanged to it. Because that can fire at any time, I keep the "editing" flag on the combo box as a property rather than passing it in. When the anchor is off for this reason, the combo box and its label get a tooltip that says why.

The selector's trouble should show up at once and stay on screen, not come up as a message box. The view interface gets a ShowSelectorProblem override, and the header holds a QAction pointer, actSelectorProblem. It shows the warning on the line edit and is visible only while there is a problem text. The line edit's tooltip falls back to the usual hint once the problem clears, and its accessible description carries the same text. The header needs a forward declaration of QAction for this.

FitTabCaptions steps the tab bar's font down until the four captions fit the tab widget's width, but never below a floor. Since the captions may carry mnemonics, it measures them with "&&" folded to "&". HandleMoveKey sits next to HandleHistoryKey. A test should send an arrow press and release while Alt stays held, and check that the menu moves by one pixel, or by ten with Shift. Another test should check that an element anchor with no selector, or one the page does not find, reports the problem and leaves the menu's anchor and place unchanged.